The tests spell the Wii Remote's vendor and product IDs as raw hex literals (0x057E, 0x0306, 0x0330) in many places. The Windows HID library test should name them through one shared, hand-written definition the tests trust, so the IDs cannot drift apart.

In the Windows HID library test, FindsOnlyWhatIsThere builds its table of cases with the remote's IDs written inline. The "original remote is absent" case uses 0x057E with 0x0306, and the "later remote is absent" case uses 0x057E with 0x0330. The same literals appear in the hidraw test, the recording tests and the simulator-scenario tests. The fuzz target uses yet another set of names from output_report_length.h. The shared test header, remote_reports.h, is meant to hold what the tests know about the remote, so the IDs belong there. I am adding kWiiRemoteVendor, kWiiRemoteProduct and kWiiRemotePlusProduct to it.

I deliberately do not reuse the protocol code's own constants. A test that takes the IDs from the code under test only compares that code with itself, and a wrong ID would still pass. So this file includes remote_reports.h and uses the three names in its case table. The Wine vendor and device IDs stay local because they are not remote facts. The expected presence of every case is unchanged, and so is the meaning of the test.